When war3.exe sits directly in a drive root, the refusal says only that the root is not allowed and nothing was changed. It does not tell the user what to do next. When replacing the file set fails and some files cannot be put back, the box gives no clear warning that the game may not start and no way to recover. The command-line help for exit code 1 is also incomplete: it leaves out "another operation is running" and "every change was undone". All three messages should be accurate and tell the user what to do.

The drive-root text is a single line: the game may not be placed in a disk root, the whole disk will not be tidied, and nothing changed. That is true, but the user is left stuck. I will add a second line, separated by \r\n so it reads well in both the message box and the console. It will suggest moving the game into a folder, with an example path like D:\Games\Warcraft III\, and then choosing war3.exe inside it. The backslashes in that example have to be escaped in the literal. A CLI test can check that the refusal prints kMsgDriveRoot and exits with 1, and that the root gets no vTemp.

The bigger need is the case where a set replacement fails and the undo falls short. Today a failed copy with a clean rollback is reported as kPartial. I want it reported as nothing changed, so it exits with 1 like the other refusals. That makes a separate message necessary for the rollback that does not fully restore the files, and I will add kMsgSetNotUndone for it. It has to say three things plainly: the work did not finish, the game may not run, and nothing was deleted because the originals are in vTemp. It should also point to the system-menu item "还原上次的修改…" by the name the user sees. The report code should put this text first in place of kMsgSetUnchanged, then kMsgRollbackIncomplete and the list of files it could not restore. A test that injects a rename fault at the staging stage can pin down that order, the outcome, and the warning icon.

Because exit code 1 now also covers "changed and then fully undone", the help text has to change with it. I will rephrase code 1 as "the game folder was not changed". It will cover both stopping before touching anything and having every change undone, and it will add "another operation is running" to the listed reasons. Codes 2 to 4 stay as they are.